The editor's recovery tests are hard to read. Each step that types into a field or presses a button takes a long widget lookup. Each fixture file (a saved test, a picture, an import file) takes several lines of opening, writing and closing. Question records are built by joining fields by hand. The damaged-copy test also loops over every possible cut of a copy's description, which repeats what the recovery store's own tests already cover. I want these tests to read like the user's steps, with short fixtures and the same checks kept.

Today the recovery keeper tests drive frmCreate through raw lookups such as get<QLineEdit>(w, "txtTitle")->setText(...) and get<QPushButton>(w, "cmdOkay")->click(). Fixtures are made by opening a QFile, checking open, writing testFileBytes(...) or raw bytes, and closing. Every record is QStringList(...).join(QuestionRecord::FieldSeparator). The editor and import/export tests repeat the same patterns, and some of them have their own local write/read helpers. The cause is simply that no shared helpers exist, so each test file has grown its own boilerplate.

My plan is to move that boilerplate into shared test support. File helpers go in a new TestFiles.h: writeTest(path, title, teacher, records), writeBytes(path, bytes) and readBytes(path), where the writers return the path, plus record(fields) for joining. Interaction helpers go alongside get in ControlLookup: type(w, name, text) and click(w, name). click has to cover push buttons, radio buttons and menu actions alike, because the calls on "optABCD_2", "optType_1", "mnuFileImport" and "mnuFileOpen" all use it. type has to handle both QLineEdit and QPlainTextEdit. I prefer this to a local helper per file because the other test files need exactly the same things and already carry copies. Having writeBytes return the path also lets the XML import fixture collapse into one expression whose path is kept for p.dialogs.answer.

A few details need care. The empty "blocked" file must still be created, so writeBytes(path, {}) has to create a zero-length file rather than skip the write. The file still calls QuestionRecord::fields and readTestFile after I drop the QuestionRecord.h and TestFile.h includes, so TestFiles.h probably has to include both. I should confirm that before removing them. The helpers should fail loudly when a write fails, the way the old local write in the import tests used qFatal, so a broken fixture can't pass silently.

The damaged-copy test is the one real change of substance. It currently loops n from 1 to one less than the description's length. Each pass writes a fresh slot truncated to n bytes and checks one Exclamation message owned by the window, damagedCount() equal to min(n, RecoveryStore::DamagedKept), and no slots left. That loop tests the store's parsing at every length, which belongs in the store's tests. Before removing the loop here I need to make sure those tests really cut a copy at every length. At the editor level, what matters is one damaged copy. I'll write a slot, read its description, and overwrite it with its first half. Then I check a single exclamation message over the editor, exactly one damaged copy and no slot left, and that a second offerAbandoned() adds no further message. I'll rename the test to aDamagedCopyIsReportedOnceAndSetAside. The teacher field on the copy adds nothing to this check, so I can leave it out.

Beyond this file, the other editor, import/export and tools/help tests should switch to the same helpers. Their local sep can become a thin wrapper over record, and their local write/read helpers can be deleted. Any test that compared several enabled flags or menu texts separately can use shared enabled/shown lookups as well.

The behaviour under test must not move. Every assertion on file names proposed by the save dialog, slot counts, recovered titles, and held media copied to the output folder should stay as it is. A full run of the suite should pass unchanged except for the renamed damaged-copy case, which now checks a single cut instead of every length.